When a batch replaces a file's ID3v2 tag region in place, the journal records it as a Region record. The journal file does not count those records toward a write batch, and it does not list them among the batch's files. Undo and redo therefore cannot see or restore such files. Region records should count, and should be gathered per file like other records.

Today `take` counts only Before and Mode records into a write batch's files. It looks up the batch with `batchOf`, skips it if the batch has ended or is not `RunKind::Write`, and passes the record's path to `countIn`. A Region record falls outside those cases, so its file never counts. `filesOf` builds a `BatchFile` per path from Before, Mode and Left records, so a Region record adds nothing there either. I'll handle Region in the same `take` branch as Before and Mode, taking the path from `record.region.path`.

In `filesOf`, I'll skip the record if it is not `own`. Otherwise I'll find or create the entry by path. A new entry gets only the path in `first` and `last`, and the record goes into `regionFirst`. Every Region record then overwrites `regionLast`, bumps `order`, and clears `left`, because a later Left record describes what the write left. The restore code checks `regionFirst` to choose the region path.

Tests should check that a write batch's file count includes Region files. They should also check that two Region records for one path keep the first record as `regionFirst` and the second as `regionLast`, and that a later Region record clears an earlier Left.